The gradient preview does not reliably begin at the chosen first colour. When the panel is narrower (or, in vertical mode, shorter) than the gradient's step count, the leading pixel already shows a later step. Both ends should show exactly the first and last colours at any size, so the preview is trustworthy.

Today paintBackground splits the length into kGradientSteps bands. Step i fills the range from length*i/kGradientSteps up to length*(i+1)/kGradientSteps and skips bands that come out empty. That works when the length is at least the step count. When it is shorter, the early bands truncate to zero width and are dropped. Pixel 0 is then painted by step 1 or later, not by step 0. The last band always reaches length, so that end holds m_last, but the mapping between the two ends is lopsided.

I will turn it around and iterate over pixels instead of steps. Each pixel picks the step nearest to its relative position, at*(kGradientSteps-1)/(length-1) rounded by adding half the divisor. Pixel 0 then maps to step 0 and pixel length-1 to the last step, whatever the length. A length of 1 has to be guarded so it takes step 0 without dividing by zero. A length of 0 draws nothing.

I could instead patch the band bounds, but rounding per pixel is simpler to reason about. The price is one fillRect per pixel rather than per step, which I expect is negligible for a preview. A test should render short and long panels in both orientations and check that the first and last pixels equal m_first and m_last.